Errors raised from the extension code carry only a numeric code and a message string. A caller who wants to tell apart a model cycle, a missing procedure argument, an unknown identifier or a domain mismatch has to parse English text, and that text can change. Several sites also use a bare literal 100 as the Python-side error code, and they keep local copies of host constants. Every raised error should state a stable, machine-readable reason, and should name the identifier or column involved where one applies, so callers can react in a reliable way.

Right now walk_model_recursive throws OrmixException(100, message) when it meets a child handle that is already in `seen`. The 100 is a magic number that stands for the Python-side exception code. The file also keeps a private alias, kNodeNotAccessible, for ormix_capi::kErrNotAccessible. Other files each carry their own copies of host values in the same way, such as kHandlerFlags and kDataHandleFlags, both 0x48. There is one reason-carrying constructor, OrmixPyException(ErrorReason, message, optional context), and every raise site should go through it, or go through OrmixException(code, reason, message) where the host-code form stays.

In this file the cycle throw should pass OrmixPyException::kCode in place of 100, along with a kModelCycle reason. The message text should stay exactly as it is, so existing output and log matching do not shift. I could attach the child's name as identifier context, but the message already embeds node_name, so I leave that out for now. The local alias goes away and the catch compares with ormix_capi::kErrNotAccessible directly. Its behaviour is the same: only that code gets swallowed, and anything else is rethrown. After that the anonymous namespace is empty and can go.

Other work probably still needs doing. The ErrorReason enum and the new constructor overloads must exist. The reason must be exposed to Python, as an attribute on the raised exception. Any remaining literal-100 sites need a look. A test should build a model with a duplicate name in one section and check that the raised error reports the model-cycle reason, keeps the same code value, and keeps its message. It should also check that a not-accessible node is still walked through.